Calling Abort on the HTTP client from inside a HeaderData handler does not reliably stop the transfer. Further header lines or body data may still be delivered, or the next Get on the same client may be affected. An abort from a header-line callback should end the transfer at once: no further header lines, no DocBegin, nothing written to the receive stream, Get throws HttpError, and the client is ready for a clean next transfer.

The existing test covers Abort called from the DocData handler. Get then throws HttpError with the reason "Connection aborted on request", and busy() is false afterwards. Abort from a HeaderData handler is not covered. I suspect the header-parsing loop does not check the abort flag between lines, so after the first line it probably keeps emitting HeaderData, reaches DocBegin, and starts writing the body. It may also leave the abort state set, which would break the following request. The fix probably belongs in the client's header loop: check for an abort right after each HeaderData emit and unwind as the DocData path does. It should also reset the abort state when a new transfer starts.

I'll extend the same test method and reuse the client. First I disconnect the earlier DocData→Abort connection and point the client at a fresh server and buffer. The test should pin down that exactly one header line arrives, that DocBegin fires zero times, that the buffer stays empty, and that Get throws HttpError. After disconnecting the stopper, a third Get against a new server must write "body" and fire DocBegin exactly once.